The main menu window opens the login, materials browser, test menu, user management and about windows directly through their globals. It also feeds the browser its down section through a callback the browser pulls. This ties the main menu to every other window and makes it hard to test or reuse on its own. The main menu should only announce what the user asked for, with the section included. The wiring between windows should live in one place.

Right now FormShow calls Form3->Show(), the three section buttons call Form7->Show(), and the test menu, user management and about handlers call Show() on Form8, Form5 and Form9. The source file therefore includes five other window headers. The browser learns the section because the setup code assigns Form7->DownSection a lambda that reaches back into Form1. I want the main menu to declare signals instead: LoginWanted, MaterialsWanted(int section), TestMenuWanted, UsersWanted and AboutWanted. Each section button emits MaterialsWanted(DownSection()), so the browser gets the section pushed to it rather than pulling it. The menu item handlers N6Click and N8Click emit the same signals as the buttons they mirror. The form-creation code connects each signal to the target's Show, or for the browser to TForm7::ShowSection, and the DownSection lambda goes away. The Form8 connections for the runner, editor and results windows, and a guarded results handler, go in there too.

I also regroup the header. LoginWindowOpened stays public because it is a connect target, and the click handlers and DownSection become private. A test should check that pressing each section button emits MaterialsWanted with 1, 2 or 3, that showing the window emits LoginWanted, and that the button and the menu item for the same command emit the same signal.